A number column in the journal database can hold anything when another tool has edited it: text such as "12,5", a blob, an integer or NULL. Reading entries has to treat such values predictably. A real number reads as itself. A text or a blob reads as no value, with that field marked as not holding a number, and never as whatever SQLite's coercion would give (12 for "12,5"). An empty optional outcome reads as no value and is not a fault. The marks must also stay correct when the same entries are read into again.

Today `readField` passes the `Statement` and a column index along, and every accessor asks SQLite about that column on its own. `readNumber` calls `s.holdsNumber(column)` and `s.isNull(column)` to set or clear the field's bit in `e.notNumbers`. The caller then calls `s.real(column)` to get the value, and text fields use `s.text(column)`. So deciding what the column holds and fetching its value are separate trips to the statement. SQLite's type report is only dependable before any conversion of the value, and `real` on a text coerces it. I want the type and the value taken together in one read, so the "is this a number" decision and the value it guards cannot drift apart.

My plan is to read the column once at the top of `readField` into a `ColumnValue` snapshot. `readNumber` then works from that value instead of from the statement and index, and every branch (Text, Number, OptionalNumber, Market, Side, Targets, State) draws on the same value. `Statement` needs a `column()` accessor that returns this snapshot, with `isNumber`, `isNull`, `real` and `text`. That lives outside this file and still needs writing or checking. The marking rule itself stays as it is: the bit is cleared for a number or NULL and set otherwise.

A test should write each case straight into the database behind the store's back, then read into one reused vector. The cases are a real (96.5), a comma text, a blob `X'3132'`, an integer 7, NULL in the optional `exit_price`, non-ASCII text there, and a real again. For each case it should check the value read, the field's mark, and that `notNumbers` is nonzero exactly when that field is marked. Because the vector is reused, the test also pins down that a number read after a text clears the earlier mark.